TMemoryStream misbehaves near the ends of the 64-bit position range. A stream can be positioned at INT64_MAX, but a relative seek or a write from there overflows a signed addition, which is undefined behaviour. Such seeks should be refused with the usual stream error, and such writes should fail cleanly without touching the data or the size.

Today Write computes FPosition + Count and Seek computes base + Offset as plain int64_t additions. Seek only rejects a negative result, so seeking to INT64_MAX from the beginning is accepted, which is fine. From there, Seek(1, soCurrent) overflows, and Write with a positive Count overflows before resize or memcpy. The compiler may assume that never happens, so the `pos < 0` check cannot be relied on. I'll do both additions with __builtin_add_overflow. It is checked arithmetic, which is clearer than comparing against INT64_MAX minus the operand, although it ties the code to GCC/Clang. In Seek, an overflow joins the negative-position case and raises EStreamError "Invalid stream position". In Write, an overflow returns 0 like a non-positive Count does. That leaves FData and FPosition untouched. WriteBuffer then probably reports the short write as EWriteError.

A test should seek to INT64_MAX and expect that exact return value. It should then expect Seek(1, soCurrent) and Seek(INT64_MIN, soEnd) to throw EStreamError. A one-byte WriteBuffer from there should fail with "Stream write error", and the size should still be 4.